Showing the first embedded web page makes the window go black until the page's first frame arrives, and every launch loads a GL driver just to set up the engine. Pages should appear without that black flash, and launching should no longer load GL.

Right now ensureSharedGlContext makes a QOpenGLContext with the default surface format, calls create() on it, and installs it as the global share context before the engine's library loads. That create() is what pulls a GL driver into every launch. The engine then draws pages through GL, so each view is a texture the window composes. When the first view is shown, the window gives up its native window for a GL one, and it stays black until the first GL frame.

I'll switch EngineBackend to the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so the engine's software compositor draws pages into the view's widget. The engine still reads the shared context's format as it starts and expects one to exist. So I keep installing the context object with its format and only drop create(), rather than removing the helper. The comment needs rewording to say this.

The setGraphicsApi call probably has to run before any QQuickWindow exists, and that still needs checking. I'm also adding EngineBackend::start() to warm up the profile. A test should confirm that no GL context gets created at launch and that the first view shows without a black frame.